When a filter matches no row and the grid has fixed footer rows, the empty row it keeps for entry ends up below the footer. The footer becomes the current data row and the empty row is painted as the footer. The empty row should stay above the footers, and text typed into it should remain there after the filter is cleared.

When nothing matches, the filter keeps one empty data row so the user still has somewhere to type. That row is probably placed at the end of the row list without regard to fixed footers, so it lands after the footer. The current row then points at the footer, and the footer painting covers the empty row. The fix belongs in the filter code. The kept row has to go just before the footer rows, and it has to be put back in that same spot when the filter is turned off. I want to avoid moving the current row afterwards as a patch, because that would still leave the row order wrong.

The filter test table needs two cases, each filtering on "9" with one fixed footer. In the first, the filtered grid should read header, empty row, then footer "e|5". Row() should be 1 and less than RowCount() minus FixedFooters(). In the second, "typed" goes into the kept row. The filtered grid should show it above the footer, and once the filter is cleared it should sit after "d|4" and before the footer "e|5".